In inactive field rows, a value too long to fit even when shrunk is cut off, because the row's height comes only from the label. Such a value should instead wrap at its full size onto as many lines as it needs. The row should grow to fit those lines, so users can read the whole value.

Today the list and unit field controllers call controlRectsWithWidth with only the label, so the rectangles know nothing about the value. In layoutInactive, the value label is always set to the numeric font on a single line. It can shrink down to the row style's minimum scale, but past that it is clipped. I want ValueRow to compute its own inactive rectangles from what it actually shows: the label text, the value text, whether the shape is CentredValue, and valueMinimumScale. The controllers then call inactiveRects instead of building the rectangles themselves, and the unit controller has to format its value before asking for them.

Once the rects can make the value box taller, layoutInactive should turn on word wrap exactly when that box is taller than 1.5 numeric lines. Using that threshold lets me read the decision back from the geometry, so I don't have to check fitting a second time. layoutActive uses the larger active font and keeps a single line, so it has to reset word wrap to false. A test should pin down several cases. A value that fits once shrunk keeps the single-line row height. Words or a long run of digits should wrap onto at least three lines, and the row should grow by exactly the extra height. The label should stay level with the first line or above it, and the units should sit beside the last line.